The tee's handling of the status document that Claude Code writes to its standard input sits inline in the tee's run function. There it cannot be exercised or fuzzed apart from the rest of the tee. I want that extraction to stand alone with a plainly stated contract. Malformed input or a member of the wrong type should yield empty values, never a failure. Fuzzers can then check it against the parsed JSON and the record round trip.

Right now `run()` reads all of stdin. It parses it with `JSONFile::parse` and keeps the object only when the parse gives one. It then pulls `session_id` and `version` through a file-local `textMember` helper, which returns "" unless the member is a string. It copies `rate_limits` only when that member is an object. The behaviour is fine, but it is tangled with the tee's own state. A fuzz harness would need a whole `Tee` just to check what it extracts.

I'll move this into a small value type in Core with a static `fromBytes(std::string_view)` and a defaulted `operator==`. With equality, a test can assert that non-object input gives a default-constructed value. The tee then moves the four fields into its members. `textMember` goes away here, so its logic has to live in the new implementation file, and I should probably check that nothing else in this file uses it. Otherwise the tee's behaviour should stay the same.

The fuzz test should pin down several things. It should compare `status` to the parse result and check each member's type rule. For any session id it keeps, it should check that `isSafeSessionID` and `recordPath` give a file directly under sessions/. It should check that a record built from the input serializes, parses back equal, and has the same `usedPercentage`, with NaN matching NaN. It should also check that `StatusLine::minimal` returns nothing when there is no usage figure.